The record list and a user's own lists are slow on a large SQLite store when they are filtered by a span of dates and sorted by a column such as a code, a date or the state. SQLite keeps no statistics about ranges, so it judges a date span to be narrow. It then reads the span and sorts every matching row instead of walking the index that already gives the list's order. The goal is for these filtered and ordered lists to read in index order and open quickly. Other queries that use the same condition text must behave as they do today.

Today sqlOf renders a date-span condition for SQLite as a plain pair of comparisons on the column's text, plus a check that the value has no time of day. PostgreSQL gets a BETWEEN on dates. SQLite's planner has no range statistics, so it assumes those two comparisons cut the table down a great deal. It prefers the index on the date column, fetches the span, and sorts the result. For a list that shows rows in the order of another column, newly indexed for this purpose, that is the wrong choice whenever the span is wide. The wider the span, the worse it gets, because every row in it is sorted.

I will tell SQLite that each comparison is likely true by wrapping it in likelihood(…, 0.9). The planner then treats the span as wide and walks the order's index instead, filtering rows as it goes. I will not do this everywhere. Other users of the condition, such as counts or lookups with no order, probably still gain from the narrow-span assumption. So toSql takes a listOrder parameter that defaults to false, and sqlOf passes it down through Not, And and Or so that nested spans get the same treatment.

Only the SQLite branch changes. PostgreSQL keeps its BETWEEN because it has real statistics. The time-of-day check stays outside likelihood since it is not a range. With listOrder off, the text must come out exactly as before, so existing callers and their tests are unaffected. The list readers still need to pass true, and I should check which ones do. A test should confirm that a SQLite list query with a date span carries likelihood and still returns the same rows, that the default text is unchanged, and that PostgreSQL output is unchanged. Ideally it would also check the query plan and show the sort index in use rather than a temporary sort.